The VPM-B planner returns its schedule in formats of its own. It has its own row type with its own kind enum, its own profile segment struct, its own mix struct, and a plain ok flag with an error string. The rest of the program now has shared dive types: a mix, a segment with a kind and run time, and a status. Having two vocabularies makes callers convert between them and lets the two drift apart. The VPM-B schedule and its inputs should use the shared types. The printed stop times must stay the same, and the reference tests must still check the same numbers.

Today the VPM-B header declares a local Mix with o2/he/n2 fields and a local Segment for profile legs, with change, stay and stay_until factories. It also has a Row struct carrying kind (Ascent or Stop), depth, time, at_depth, run_time and mix. The Schedule reports success through ok and error. The tests read s.rows as Row values, compare against Row::Stop, and pull r.time and r.run_time out of each stop. The console command for VPM does the same.

The shared vocabulary is now in place. There is a dive::Mix with an fn2 field and a constexpr air(). There is a dive::Segment with a dive::SegmentKind and a runtime field, and there is a status type with ok() and text. So the planner can hand back dive::Segment rows and a Status, and callers stop needing to know VPM-B's private types. kAirN2 can come from dive::Mix::air().fn2 instead of a second literal 0.79. The local Mix becomes a using-alias of dive::Mix.

There is a name clash. The word "segment" now belongs to the shared output record, so the VPM-B input struct has to give way. I am renaming it Leg, keeping the same fields and the same change, stay and stay_until factories. That way the test vectors only swap the type name. walk() then takes a const Leg&. I considered reusing dive::Segment for the inputs too, but it is an output record of what happened. The input needs a rate, an until flag and a mix index, so a separate Leg type is clearer.

The awkward part is the printed stop time. Row::time was "the stop time as printed (from the last stop's end)". That is not necessarily the same as time spent at depth, and the shared segment probably has no field for it. I am keeping that figure beside the rows as a parallel vector, printed_time, indexed the same way as rows. That forces loops that read it to go by index rather than by range-for. I prefer this to bending the shared segment to carry a VPM-specific display value. The cost is that rows and printed_time must stay the same length, and whoever builds the schedule has to push both together.

What else changes: the command that prints the VPM-B prognosis switches to sc.status.ok() and sc.status.text, reads printed_time[n] for the stop column, and reads r.runtime for run time. The tests get the same mechanical edits. Any other user of Row, ok/error or the old Segment name still needs a look. The old vpmb::Mix field names o2/he/n2 become fo2/fhe/fn2 presumably, so any code touching those fields needs checking too.

The tests should keep pinning the exact reference numbers. For the 80 m trimix dive that means a deco zone of 64.8 and a deepest stop of 63.0. The first row must be an ascent to 54.0 with printed time 2.6 and runtime 32.6, and the surface time must be 125.0. The stop tables from expect_stops must match too. So must the conservatism ordering checks and the VPM-versus-Bühlmann first-stop comparison, with failures reported through status.text. If every one of those matches unchanged, the retyping has moved no number.